Two things go wrong in radio sessions. The radio's own information and version records, which it may send in the middle of any operation, are written straight into the document's model information. That happens even during a plain read or write, and even when the operation then fails. Also, when an information block's reply is lost and the user picks Retry, the information read moves on to the next block, so the lost block is never asked for again. The record should change only after a successful read or a successful information operation. After a Retry, every information block must be read. The fuzz harness should check both.

After a successful read (op 1), write (op 2) or information read (op 3), the fuzz oracle finds the last "PROGRAM" frame. From there it walks the frames, expecting block addresses one step apart, 64 for reads and 16 otherwise. For op 3 it skips the final "reached the end" check, because an information read picks up again after Retry and the addresses do not line up in one run. The record check covers only a failed read. So a dropped information block passes the oracle unnoticed, and so does a model-info change after a write or a failed information operation.

The session side is being fixed so that Retry during an information read steps BlockAddress back one block. The radio's records are also held until the session succeeds. I want the oracle to check both fixes. The write check stays as it is: consecutive 'W' frames after the last "PROGRAM", reaching p.writeEnd. Reads need something else, because after a lost reply the same address is requested twice, and "consecutive" is the wrong property. What matters is that each block was stored. The session sends an acknowledge (a single byte 6) right after a block request only when that block's data frame was accepted. So I collect the addresses of 4-byte 'R' frames that are directly followed by that byte. Then I require every address from start+step up to end, masked to 16 bits, to be in the set. For op 1 a "PROGRAM" frame clears the set, because a restarted read needs every block again. For op 3 it does not, because the information read picks up where it stopped.

Some edge cases. The loop has to stop at i + 1 < size so that it never looks past the final frame. The request frames are exactly 4 bytes long, so I match on that size exactly rather than at least 4. The closing "E" check becomes common to every successful operation, including the information write, instead of applying only to ops 1 to 3. The record invariant widens from "failed read" to any failure or any write. That matches the new rule that only a successful read or a successful information operation changes the record. This needs QSet included.

The unit tests cover the same ground in a fixed form. One loses the reply to the 0x1F40 request once, answers Retry, and expects 0x1F40 requested twice, 0x1F50 once, the last request at 0x1FF0, and the text read back correctly. Another, table-driven, has the radio send an information and a version record mid-operation for five combinations of operation type and outcome. It checks whether the model information is stored.